On a small screen, such as 1024x600 or 1280x720 at 150 %, the setup window fits itself to the screen and squeezes the frames on its pages. The pages should scroll instead, and the window should still open within the screen. The window tests' form fixture has to keep working once pages scroll.

Form1 is going to wrap each tab page in a QScrollArea of its own. The window can then be smaller than its pages, and a page scrolls rather than squeezes. That breaks two assumptions in this test fixture. First, the offscreen test screen is smaller than any real one. The window fits itself to that screen, so every page would scroll and controls could land outside the viewport. The fixture should set the designed size, 1100x700, before showing the window, the same size the layout test already sets.

Second, the helper that brings a control forward, switching to its tab and letting events run, can still leave the control hidden behind the scroll area's viewport. Clicks or focus checks would then miss it. So after processing events I walk up the parent chain to the first QScrollArea, call ensureWidgetVisible with zero margins, and process events again. A control that is not on a scrolling page has no such ancestor and is left as before.